When the page-text pane has the keyboard, Page Up and Page Down turn the book's page instead of moving the caret through the text, which breaks reading and navigating that text by keyboard. The plain keys should move within the pane. Turning pages from the pane should still be possible with a key. After the pane is closed, the keyboard should return to the page so the plain keys turn it again.

Right now the Go menu binds "Page_Down" and "Page_Up" as accelerators for win.next-page and win.previous-page. Application accelerators are probably handled before the focused widget sees the key, so inside the text pane they take the keys from the text view. I will give those two menu items no accelerator and rely on the page itself to handle the plain keys, which I think it already does, though that still needs a look. I will add "<Control>Page_Down" and "<Control>Page_Up" to the accels array in ReaderMenus::Install, so pages can still be turned while the caret is in the pane. I still need to check that the text view does not bind those combinations itself.

Closing the pane hides the text view that had focus, and focus may then land nowhere useful. So TextPane::Toggle will return true when it closes the pane. In that case the pageText command in FlipbookView grabs focus on the web view's widget. A test should check three things: plain Page Down in the pane moves the caret and leaves the page alone; Ctrl+Page Down turns the page from the pane; and after the pane is toggled shut, the web view has focus.